When an action, menu item, key handler or other callback throws a run-time error, nothing catches it inside the event loop, so the error leaves the loop and can take the whole application down. The user gets no explanation of what went wrong. An error from a callback should be shown to the user in an error box that says roughly what was being done, such as a button's action or the handling of a key. After that the window should keep working: the next click or key is handled as usual.

In RunEventLoop, each event's target gets handleEvent with copies of mp1 and mp2. Nothing guards that call, so any exception from a callback leaves the loop. It also leaves every nested loop and modal scope above it, all the way out. The modal scope does clean up as the exception passes, but the user only sees the program stop or a dialog vanish. I want the exception caught right at the dispatch and handed to ShowError. ShowError prints the message to stderr and shows a MsgBox titled "Error" on the GUI thread. Then the loop carries on. Only the handler call goes inside the try. The loop's own rules, such as `after`, still throw through as before, because an error there is a fault in the loop's setup rather than in user code.

For the message I map the event code to a phrase a user would understand. EVENT_ACTIVATE becomes "a button's action", EVENT_MENUSELECT "a menu item's action", the mouse events group into "the handling of the mouse", and so on. Anything unknown falls back to "the handling of an event". I pass std::current_exception() so that ShowError can pull out what() or report an error of unknown kind. The error box runs its own nested loop. A second throw inside that loop gets caught there too, so the boxes stack but nothing escapes.

Thread::start needs the same handling so that an error in a worker thread doesn't end the program. The existing test built on a throwing callback now has to throw from the `after` rule instead. A new test should check that the box comes up with the expected text, that it has focus, and that the loop keeps running after the box is closed.